A write to the serial port that the driver never completes can only be tested through a real stalled modem, and a write that comes back short is reported as success. We need a bounded write that can be tested on its own, and the notify window must be destroyed automatically.

Today Win32SerialPort::output does the overlapped WriteFile itself, using write_event_ and device_. It waits kWriteTimeoutMs + 500 and, on timeout, cancels the I/O and waits for it to finish. A synchronous completion returns success even if fewer bytes were written than asked. Because all of this is tied to an open port, I can't reach the cancel path in a test without a modem that stalls. I'll pull it out into a free function in the header, write_within(device, done_event, text, limit_ms). It returns the timeout error both when the wait runs out and when a completed write comes up short. output then just checks that the port is open and delegates. That makes it testable against a named pipe whose reader never reads.

The test sends a megabyte with a 200 ms limit and expects ERROR_TIMEOUT. It then starts a thread that drains the pipe and checks that a following "AT\r" goes through and arrives last. That proves the cancel left nothing pending. Separately, notify_window_ becomes a WindowHandle, so the constructor's error path and the destructor no longer call DestroyWindow by hand. Window creation moves into make_message_window, which also stores `this`.